When a table is opened exclusively, its blob changes are written only when the table is closed. If the process dies partway through that close, the blob file can be left with a block that a record names while the same block is still on the free list. The next blob change would then hand that block out again and overwrite a live memo. The crash tests only exercise tables shared between processes, so this case is never checked. Whichever file write a close is cut before, no block that a record names should be left on the free list.

The crash harness's `RunKilledChange` forks a child that opens the table and runs `prepare`. It then arms `KillBeforeFileChange(killAt)`, runs `change`, clears the fault hook and closes the table. For a shared table the writes happen inside `change`, so clearing the hook before `Close` is right. An exclusive table defers its writes to `Close`. With the hook cleared first, the kill would never land where the writes actually happen. The helper therefore needs an `exclusive` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the child calls `SetExclusive` before opening, keeps the hook armed through `Close`, and clears it only afterwards.

The cause is in the blob file. Today `FreeBlock` records the old free-list head in `headBeforeFrees_` and lists freed blocks only when `!HeaderFixed()`, meaning only when other processes share the file. `AllocBlock` likewise lists taken blocks only in that case. `WriteBlocksBeforeRecords` writes the header before the records only when `taken_` is non-empty, and for an exclusive cursor `taken_` is always empty. So an exclusive close can write records that name freshly taken blocks before the header that takes them off the free list.

I will keep `freed_` and `headBeforeFrees_` for exclusive cursors too, and change `freed_` to an unordered set. `AllocBlock` can then erase a re-taken block directly, and `WriteBlocksBeforeRecords` can test membership without sorting. I will also write the header first whenever `HeaderFixed()` holds and there are dirty blocks. That header uses the head from before the frees, so it never offers a block this change freed while an older record may still name it.

One alternative the code suggests is to list taken blocks for exclusive cursors as well, and store their contents before the header, as the shared path does. I prefer to write the header first. A kill between the header and the block contents only leaves blocks that nothing names. That is a leak, not two owners for one block, and it avoids extra bookkeeping on the exclusive path. The existing early return in `FreeBlock`, which skips freeing the current head again, stays as it is. A block that is freed and then re-taken within one change must leave `freed_`, and the unconditional erase in `AllocBlock` handles that.

The test prepares one table with three memo records. Record 1 has 600 bytes, record 2 has 40 and record 3 has 1200. Deleting record 1 puts blocks on the free list, so the later changes reuse freed blocks rather than only growing the file. There are three cases, each run against its own copy of the prepared table:
- "grown": changes record 3's memo to 2000 bytes, so the change takes blocks.
- "inserted": adds record 4 with a 900-byte memo.
- "cut short": changes record 3's memo to 250 bytes, so the change frees blocks.

For each case, the test kills before file change 1, 2, and so on, below a cap of 2000. It stops once the child finishes without being killed.

After every run the test asserts `NoNamedBlockIsFree` on that copy. At the end of each case it expects that the loop finished, which proves the kill points covered the whole close and did not run out before the change completed. The prepare step is empty because the change is all that matters here. The default `false` keeps the earlier shared-table crash tests behaving as before.